When a node fails or is refused during an inventory run, its result file is dropped, but the rows it already appended to the run's Repository.csv stay there and are delivered with the rest. A Repository.csv that someone else cut or appended to during the run is delivered too. The asset inventory then takes a wrong or mixed file for the whole run. The repository should hold only the nodes that were handed out. A file that is not whole should not be delivered, and the error channel and event log should say why. The error line for an unreadable text switch must also go back to the "(Error)Qvad_OdbcSQLExecf : " wording, because operators' scripts match that text.

Today a node's repository rows are appended to RepositoryCsvPath through Qvad_InvOvGetRepo and Qvad_WriteRetRow while the node is collected. When CollectNode fails, Qvad_EmInvFile removes info->FileName and clears info, but nothing touches the repository file. The own node's path in CollectOwnNode simply returns false. At the end, AfterTheNodes hands Repository.csv to Qvad_fxsend whenever the flag is not 0 and OwnNodeFirst is 1. It never checks what the file holds. So rows of refused nodes, including half-written ones, go out, and the existing RepeatsFailuresAndRefusedNames run ends with a non-empty repository.

The fix rests on the fact that the file only ever grows by appends. Before a node, I record the file's length and whether the file existed. If the node fails, I cut the file back to that length, or remove it if it did not exist before. If the node succeeds, I store the new length in the run context. I considered keeping each node's rows in a separate file and merging them, or rewriting the whole file through FileReplacement on every failure. Both touch the collect code more deeply and cost more than a truncate. This needs two platform helpers in the file header: one that gives a file's length, and one that cuts a file back and refuses to make it longer. On Win32 the length has to be the on-disk byte count, with CR LF counted as two bytes, or the cut would land mid-row.

Storing the length after each successful node also lets me notice outside writes. If the next mark, or the check before delivery, finds a length other than the one the run left, someone else wrote to the file. I trace that once and flag the file as not whole. Another case is a take-back that fails: the cut or the remove errors. Then failed rows stay in the file, and that sets a different not-whole reason. In either case AfterTheNodes must not deliver. Instead it traces "(Error)Repository.csv not delivered, it is not whole" with the path and the reason, and reports an event. A missing file at the end is not a cut file, and the delivery path already handles it. InvRunContext needs the not-whole reason and the last length, both starting at zero.

I also have to get the edge cases right. If the node wrote nothing and no file existed, there is nothing to undo. If the length has not changed, there is also nothing to do. The outside-change check must not fire a second time after a failed cut has already explained the difference.

Separately, AddTextRows logs "(Error)Qvad_GetTextFlag : ...". Operators' scripts match "(Error)Qvad_OdbcSQLExecf : ", so I put that text back and keep level 3 and the trailing blank.

The tests should pin several things. First, the refused-names run must leave an empty repository. It must also have exactly two lines with the OdbcSQLExecf text at lvl=3, ending " | 22 | -1 ", and no GetTextFlag text. Second, both a cut foreign row and a whole foreign row written after the first node must stop delivery. In that case the file call sequence is 0, 0, 1, nothing is sent, both traces appear, and on non-Win32 the event log file shows event 0xE0000C86 twice across the two cases. Third, a row with empty cells, where MACHINEGET and OPERATION come out empty, still counts as success. The row is kept as "eth0,Site.n1,,", the node is handed out, and the familiar IniCnt = 3 and 4 entries are traced, so the take-back does not swallow a good node.